At startup, when the embedded default database file is missing, the program silently makes a new empty one every time. On a first start that is fine. But if the file was moved or renamed after the program has been in use, a fresh empty database appears in its place and the data ends up split between two files. It should still create the file silently on a brand-new installation. Once a database has been opened from this program folder, it should instead ask the operator whether to create an empty database or go to the connection settings and pick another file. If creating the file fails, the operator should be told why.

Today the connect loop in TDBConfiger::Connect calls TSchemaCreator::CreateDefaultIfMissing whenever UsesDefaultDatabase() holds, then tries database.Open. It cannot tell a new installation from a moved file, so it always creates one. I want cfg.ini to remember that a connection has opened. I'll use a flag under the db section, written once after a successful Open. It is not a setting, so it stays out of StoredKeys. If the program folder can't be written, the write error is swallowed and the folder just keeps counting as new. With the flag set, a missing file leads to a TPrompter question. Answering no returns to editSettings. A creation failure goes through ShowInfo with the EError message, and the loop then offers the dialog as usual.

Rather than calling the schema creator directly, I'll pass in an object that can check for and create the file. Then the config code stops depending on the schema, and tests can fake it. That changes Connect's signature, so ConnectDatabase and its callers have to pass the object along. Tests should cover several things. A first start creates the file without asking. After a previous open, the question is asked, and "no" creates nothing. A failed creation shows the message. A server connection never looks for the file at all.